The client factory source for the ZarnUboSwitch monitoring clients does not follow the project's formatting conventions. Namespace and `if` opening braces sit on the same line as the keyword, while the convention puts them on their own line. Several `Create...ProxyClient` definitions run past the line-length limit because the long return type and the qualified function name share one line. Related files have the same problems. The file should be brought into line with the house style, with no change in behaviour, so that the formatter check passes cleanly and later diffs show only real edits.

The factory code in `ZarnUboSwitchMonitoringClientFactory` works as intended. The constructor throws `std::invalid_argument` when no layer factory is given. `MakeProxy` wraps `m_layerFactory->Create()` in a `ZarnUboSwitchThriftClientsFabric`, and each `CreateZarnUboSwitch...ProxyClient` method returns `MakeProxy` for the matching Thrift proxy type. Only the layout is wrong. The namespace `Qor::ZarnUboSwitchService::Client` and the guard `if (!m_layerFactory)` open their braces on the same line, which follows an older attached-brace style. The Config, Ethernet, LLDP and PTP creators each have one long line holding `std::unique_ptr<Interfaces::I...Client>` followed by the fully qualified member name. That line goes past the column limit the formatter enforces.

The Interfaces creator already puts its return type on a line of its own, with the qualified name on the next line. That is the form the formatter produces when a signature is too long, so I will use it for the other four as well. For braces, the project style puts the opening brace on its own line after namespaces, classes, functions and control statements. The sibling files touched in the same sweep follow that rule too: the monitoring processor factory and the test fakes. I will apply the rule by running the configured formatter, not by editing by hand, so the result matches what CI checks and no stray hand-wrapping is left. I would rather not loosen the column limit for this file. That would leave a standing exception and would not match the neighbouring files.

The main risk is a change in meaning. Splitting a return type from its qualified declarator is only a whitespace change. So is moving braces for the namespace and the `if`. The exception text "ZarnUboSwitchMonitoringClientFactory needs a layer factory" must stay exactly as it is, because tests or logs may match on it. None of the lines involve macros or string concatenation, so reflowing cannot split a token.

No new test is needed. The existing unit tests for the factory should still pass unchanged: the constructor throwing on a null layer factory, and each creator returning a non-null proxy of the right interface. The real check is that the formatter reports no diff for this file afterwards. It is probably also worth checking that the header declarations wrap the same way if they exceed the limit.